The step-text test source does not match the layout that the project's formatter produces. Several data rows and assertions run past the line limit or are wrapped differently from what the formatter would write, and one data row is split even though it fits on a single line. When people format their edits or run a format check, this file shows up with unrelated layout noise. Please bring the file into line with the formatter's output. Every test row, expected value and assertion must stay exactly as it is, so the tests check the same behaviour before and after.

This file tests step text handling. It feeds rows, values and edit strings into steps::composeStep and checks the result. An empty expected string stands for a RangeError, which is checked with QVERIFY_THROWS_EXCEPTION. It also feeds raw bytes into programfile::decodeProgram and compares the rows that come back. The logic is fine. The problem is purely layout. The composeCopiesDigitsFromTheEditText_data rows are long one-liners that likely run past the configured line limit. The exception assertion and the QCOMPARE around composeStep break their arguments in places the formatter would not choose. The "exactly 24 characters" row is wrapped even though it fits on one line. The decodeProgram comparison wraps inside the std::string_view argument list instead of at the outer call.

The cause is probably that this file was written or last edited without running the formatter, or under older settings. Other test sources in the project are being reflowed the same way, which points to a project-wide formatting pass rather than a one-off fix here. The simplest consistent approach is to run the project's formatter over the file and accept what it produces. Hand-tuning the layout to some other taste would make the next format run churn the file again.

I could keep the data table in its current aligned, one-row-per-line form and protect it with formatter-off markers. That would keep the table easy to scan. But the neighbouring timer-mode test file accepts the formatter's layout for its data rows, so marking this one file as an exception would be inconsistent for no real gain. I would rather take the formatter's choice. For each row it keeps the row name, row, value and edit on the first line and moves the expected composed string onto an aligned continuation line. That still reads well, because the expected value stands apart from the inputs.

The edge cases are about not changing meaning while moving text. The row names passed to QTest::newRow have to stay character for character the same, because they identify data-driven cases in test output. The order of the << operands has to match the addColumn order of row, value, edit, composed, or the QFETCH types would mismatch at run time. The empty-string rows ("edit emptied", "edit too short", "row too short") must keep their empty expected value, since that is what routes them to the exception branch. In the decodeProgram test, the std::string_view built from bytes.constData() and the size cast must stay intact. Only its line breaks move.

Nothing else in this file needs to change. Other files get the same formatting treatment in their own right, and a tick-schedule test gains a new check alongside, but none of that is needed for this file to build or pass. I will not touch includes, function order or any test bodies beyond whitespace and line breaks.

For verification, the existing suite is the test. The same data-driven cases should run under the same names and pass exactly as before. A run of the formatter over the file afterwards should produce no further changes, which confirms the file now matches the formatter's output and will not show layout noise again.